The crash module's headers and sources use hand-aligned trailing comments and manually wrapped conditions, which clash with the project's formatter style. This makes them noisy to diff and to edit. Bring this code into line with the formatter's output without changing behaviour.

In LoadedModule, the trailing comments on base, size, build_id and path are padded with extra spaces so they line up in a column. PendingCrash does the same for faulting_address and frames. In build_id_in_notes, the check for the GNU build-id note is split across two lines. The formatter probably puts a single space before a trailing comment and allows longer lines than this hand wrapping assumes. Each time someone touches a field, it either reflows its neighbours or leaves the column ragged.

I will collapse each comment gap to one space and join the note condition onto one line. I won't re-align by hand, because that just repeats the drift. None of this touches members, default initializers, the defaulted operator== or the note-parsing bounds checks, so behaviour stays the same. There is nothing new for a test to pin down: the existing tests should pass as they are, and a formatter check in CI would catch any regression.